The bundled site server writes each request's method and target to stderr exactly as received. A target with escape or other control characters can therefore garble the terminal or fake log lines. A decoded %00 in a path reaches the recorded-page lookup, where it can cut a file name short and serve the wrong page. Reading a request is also limited only by the keep-alive time, not by the configured request timeout. The log should show such requests readably, a NUL path should get the normal not-found page, and requests should be bounded by the request timeout.

Today LogRequest prints req.method and req.target with %s straight to stderr, so whatever bytes a client sends reach the terminal. The rest of the tool has the same exposure. Song fields, error texts, paths and update addresses are all printed raw. So I want one shared helper, TerminalSafe in core/text/TerminalText.h, plus a JSON variant, rather than ad-hoc escaping in each place. Here I only wrap the method and target. The status and size are numbers and need nothing.

For the path, Respond passes req.path to FindRecordedPage when pagesDir is set. httplib has already percent-decoded it, so an embedded '\0' would truncate once it becomes a C file name. No real page has a NUL in its name. The simplest correct answer is to return 404 with NotFoundPage() before any lookup, which needs site/Pages.h. I'd rather do that than strip the NUL, which would map the request to some other name.

For timing, set_read_timeout currently reuses kKeepAliveSeconds. I'll derive both read timeout parts from options.requestTimeoutMs: seconds, then the leftover milliseconds as microseconds. I'll also set SetRequestTimeout so one request can't hold a worker longer than the configured limit. Keep-alive settings stay as they are.

Tests should pin three things. A target containing ESC is logged in escaped form. A path with %00 gets a 404 with the not-found body. A client that stalls mid-request is dropped after roughly requestTimeoutMs.